The fuzz test for the profile routines checks that every call returns, stays inside its buffer, reads back what it stores, and leaves the file alone when a write is refused. It never runs the removal of repeated sections on random or mutated files. That removal runs on the real settings file at start-up, so if it ever drops the copy of a section that reads actually use, calibration values would silently change. The fuzz run should also show that removing repeated sections leaves every read result as it was, for any input.

The robustness test writes each generated file to disk and hands it to ExerciseFile, which stores values in every 25th file. Nothing there calls E_RemoveRedundantSections. The section test covers it only on hand-written files, including awkward headers: indented copies, a '[' with no ']', text after ']', and a NUL inside a name. Reads take a header only where '[' opens its line, and the cleanup has to use the same rule. A fuzzer is the right place to catch any input where the two disagree, because mismatched header rules are easy to miss by hand.

The property I want is simple. Before the cleanup, record every read over the generator's kSections and kItems. That means each item's value plus its success flag, with "default" as the fallback, and each section's E_ReadSection result and lines, joined into strings so they compare directly. Then run the cleanup. If it reports failure, the file bytes must be unchanged, the same rule the test already applies to refused writes. If it succeeds, the recorded reads must come out identical. On a mismatch I print the escaped original bytes so the input can be reproduced.

A cleanup costs a rewrite and a flush, so I won't run it on every file. I'll run it on every fourth one, where i % 4 == 1; the plan is for that to land on a mutated file. I call it before ExerciseFile so it works on the file exactly as generated. I also update the header comment to list the new promise. The item reads cover single values, and the section reads cover whole-section content, including which copy of a repeated section wins.